floorRtf remembers its first result for each floor configuration for the rest of the process. Later calls never reflect the machine's current state, and every new configuration still pays for a fairly long measurement. I want each call to measure afresh and cheaply enough that measuring again on every call is affordable.

Right now floorRtf keeps a function-local static map keyed on factor, iterations, diode and ladder24. On a miss it runs runFloor seven times over 24000 host samples, takes the median of the thread-CPU rates with nth_element at index 3, and stores it. On a hit it returns the stored value. Because of that cache, a caller that wants a current reading, for example after conditions change, gets a stale number. A shared static map is also probably unsafe if benchmarks call this from more than one thread. The real fix is to drop the cache, not to add a way to invalidate it, and then make a single measurement cheaper so that not caching is still affordable.

I'll cut the run to 9600 samples (0.2 s of audio) and five repetitions, and take the median at index 2. The combined diode-plus-ladder case recurses into two single-mode calls, so it now measures twice per call, which the smaller budget keeps tolerable. With no map or tuple left, the <map> and <tuple> includes go away. A test should check that the value is positive and finite, and that repeated calls actually run runFloor each time instead of returning a cached value.